A window that holds a request needs the set-up switches of that request's own department. Today the only way to get them also makes that department the current one, which would disturb the rest of the program. We need to read them without that side effect. A department with no set-up record should get the default switches.

LoadRadioSetup takes a connection and a revenue ID and returns a SetupRecord. I want to keep it for making a department current. What I need alongside it is a plain read of one department's switches that leaves the current set-up alone. The new header declaration should say so, and should also say that a column that cannot be read throws platform::Error.

The read calls Sp_RadioSetup with '1' and the revenue ID. It starts from defaultsKeeping(radioSetup()); I read that as probably keeping whatever the current set-up must carry over while resetting the switches to defaults. It fills from the row only when RecordCount() is exactly 1, using readRecord over SetupRow(rs, revenueId). Zero rows, or more than one, leave the defaults.

Tests should cover three cases:
- A department with a record returns its own switches.
- A department with no record returns the defaults.
- The current set-up is unchanged after the call.